The import view summarises the marked section of a recording but cannot show how long the athlete spent in each heart-rate zone. The section needs its time in zones, measured against the athlete's maximum heart rate on the workout's date. It has to follow the markers and the section's option to leave out pauses. When no maximum is known, every zone shows zero.

Today the import request carries the path, the workout date and two markers. RecordingImportValues keeps whole_ and part_ range summaries, and Summarise refreshes both whenever the markers or pause options change. A TimeInZones helper already exists, but it has no notion of pauses. So if the section leaves pauses out, the standing time would still be counted in a zone. I extend TimeInZones with an excludePauses flag that defaults to false, so existing callers are unaffected. Its zone time during a standstill is held back until the standstill ends. It is dropped if the standstill runs longer than kPauseSeconds, which probably matches how SummariseRange decides what a pause is.

In this header I add maxHeartRate to ImportRequest, defaulting to 0, and store it as maxHeartRate_ in Open. I keep partZones_ next to part_ and compute it in Summarise with partExcludePauses_. MaxHeartRate() and PartZones() expose them. A Load of another file keeps the stored maximum. Tests should pin down several cases: the standstill counted with pauses included and left out, markers given in reverse order, reloading a file, and a request with no maximum yielding all zeros.